The scheme types and the app classes now live in their own namespaces: `channel` for `SchemeGroup`/`PortPair`, and `core` for `CXmlSettings`. Headers also moved into `channel/` and `loop/`. The event filter tests still use the old unqualified names, so they no longer compile. They need to build again against the reorganised code.

The event filter test file builds `SchemeGroup` objects in two places. One is the `GroupWith` helper, which takes a `std::vector<PortPair>` of TCP pairs and fills in sender "A" and receiver "B". The other is the `PairsOfTheEventsProtocolOnly` test, which sets `udpPairs` and `ipPairs` directly. Both refer to the types by bare name, and those names now sit inside `channel`, so name lookup fails.

I could put a `using namespace channel;` at the top, or add local aliases. I prefer writing `channel::` wherever the names are used. The shared support code and the scheme tests already qualify their names, and doing the same here keeps it plain which layer each type comes from.

The bodies, the field assignments and the filter behaviour stay as they are. I still need to check that this file's includes resolve under the new header layout.

No new test is needed. The existing filter tests passing unchanged is what shows the move broke nothing.